The slider sometimes starts without its icon. If an icon file is given while the slider is still starting up, after its drawing surface exists but before it reports itself ready, the path is kept but the icon is never loaded. The track is then laid out as if no icon were there. The icon should always appear, and the track should start after it, whenever the file was given. The slider also copies the same start-up, layout-host, tool-tip and locked get/set code that the button and text widgets carry. It should share one common version with them so they cannot drift apart.

Today `Slider::SetIconFile` takes the lock, stores `iconFile_` and clears `m_sliderIcon`. It calls `LoadIconFromFile` only when `ready_.IsSet()`. `RunInitialiser` runs on the initialiser thread. It calls `CreateDeviceResources` under the lock, then sets `ready_`, then posts `kWidgetReadyMessage`. There is a gap after the render target exists and before the flag is set. A call in that gap stores the path, drops any icon, and loads nothing. `FinishInitialisation` then re-applies only `iconResource_`, so the file icon is lost and `iconRect_` is never set from it. The track is drawn as if there were no icon.

The fix is to have `FinishInitialisation` also call `LoadIconFromFile` after it handles the resource icon. That runs on the user-interface thread, after `ready_` is set, so a path stored in the gap is picked up. `LoadIconFromFile` returns early when there is no render target, when `iconFile_` is empty, or when an icon already exists. So calling it again is harmless in every other case, including when the resource path has just loaded an icon. I put the call before the thumb is placed, so that `iconRect_` is current when `Track()` feeds `ThumbXForValue`. Moving the ready flag so it is set inside the locked block would also close the gap. I prefer not to do that, because the same start-up sequence should serve every widget, and the per-widget finish step is the natural place to catch up on stored state.

The rest of the work removes duplication. Button and Text already become `ControlWidget<...>` over a shared bar widget header. That base takes over the COM interface list, `SetLayoutHost`, `ReleaseLayout`, answering tool-tip queries, the ready message, `OnCreate`, `OnRender`, `RunInitialiser`, `RequestFinishInitialisation`, `Initialize`, and the `Width`/`Height` helpers. So I drop all of these from the slider, together with the tool-tip placement include. The slider's `FinishInitialisation` ends by calling `BarWidget::FinishInitialisation()` instead of setting `startupDone_` itself. I need to confirm that the base sets that flag. I also need to confirm the base does what the old `OnCreate` did: fetch `surface_` from the window handle, and fail with `E_FAIL` when there is no handle.

Setters and getters move to the shared helpers. `ReadLocked` replaces the locked reads, `StoreLocked` the locked stores, and `CopyLocked` replaces `GetValue`. `ReplaceIconResource` and `ReplaceIconFile` replace the two icon setters. The icon member becomes the shared `icon_`, so `m_sliderIcon` goes away in the load and draw paths. I must check that `CopyLocked` still returns `E_POINTER` for a null output, because `GetValue` did. I must also check that the replace helpers clear the icon and load only when ready, exactly as before. The draw-path log text still names `m_sliderIcon`; I leave it alone here.

One subtlety is in `FinishInitialisation`. It calls `SetIconResource`, which now goes through the shared helper. That helper clears the icon and reloads from the resource. The following `LoadIconFromFile` then returns early because `icon_` is set, so the resource icon keeps precedence, as it did.

A test should pin the race down. Give an icon file after device resources exist but before the ready flag is set, perhaps through a hook in the initialiser or by driving `CreateDeviceResources` and the ready step by hand. Then deliver the ready message and check three things: an icon is present, `iconRect_` reflects it, and the track start lies past the icon. Further checks should cover a file given before start-up and after it, a resource icon combined with a file, and `GetValue(nullptr)` still returning `E_POINTER`.